When a second Morvanta start finds the single-instance lease held, its window says "Morvanta is already running" and that it is switching before it has checked anything. It also keeps that message for a couple of seconds even when the holder is plainly on its way out, and only later says it is waiting for the quitting instance. The window should first say only that another process holds the lease and that it is checking which one. After the first check it should say at once what it found. That text should stay until something actually changes, with no timed switch, so users are never shown a claim that has not been checked.

Today the secondary window starts out with the already-running title and the switching message before any look at the holder. In `forwardToPrimaryAndExit`, the loop records `unansweredSince` on the steady clock the first time the lease is found held with no hand-over taken. Once `primaryWait` has passed since then, it moves to the quitting message, unless the instance found is still starting. A holder that is no instance is already said at once, under the waiting-to-start title. For a live instance that answers "activated", no texts are set at all; it simply inherits the initial switching text. That is why the forwarding test expects zero message changes when the message is the switching one.

The trouble is the order in which things are said. The initial text asserts that a Morvanta runs and that we are switching to it, before anything is known. An instance that refuses its socket, or whose main thread has ended, is already known to be quitting at the first look. Yet it is still described as one we are switching to until the wait expires. The delay was a guess that a quit normally finishes within it. It bought nothing except a few seconds of a wrong message.

I want a neutral initial state: the waiting-to-start title with a new message saying only that another process holds the ownership and that the holder is being checked. The title comment needs to widen to cover "not looked for yet". Then each look says what it found, at once. On "activated" I set the already-running title and switching message just before the termination delay. An instance still starting is given the switching text, since it will take the hand-over once it listens. An instance seen quitting, whether its socket refuses or its main thread has ended, is said to be quitting immediately. The unknown-holder branch stays as it is.

I could keep the timer and set `primaryWait` to zero. But the initial text would still be wrong, and the environment would carry a clock and a duration that nothing needs any more. So I drop `primaryWait` and `clock` from `ApplicationStartupEnvironment`, along with the `Clock.h` include. `unansweredSince` becomes a plain `waitingTold` flag, which keeps `waitingForLease` firing exactly once, and the `<optional>` include goes too. The termination delay still runs through `sleepFor`, so the harness clock in the tests stays useful for that. Every place that builds the environment has to lose the two fields: the startup fixture, its waiting variant, and the program-level `SecondInstance` helper.

Edge cases: an instance seen quitting that later vanishes from the running list must keep saying it is quitting. Its lease is still held, and the existing quitting test should now expect the neutral initial text followed by quitting. A holder that is no instance, even beside a socket that refuses, must never be called a Morvanta. A live instance now produces exactly one message change, from the neutral text to switching, so the forwarding test expects one change in every case.

The tests should pin down several things. The first frame, before `startForwarding`, is the neutral pair. After draining, the sequence of texts is exactly the neutral pair followed by what the look found, and ten minutes of held lease add nothing to it. A live instance that comes forward terminates once, never reports waiting, and never restarts. The others report waiting once and restart with the right quitting flag once the lease is freed. The two-process test should check that the window shows neither the already-running title nor the switching text before draining, and shows both after.